The header that declares the File class carries platform code inline. On Windows it pulls in the wide-name header and calls MultiByteToWideChar and _wfopen from an inline helper, while on POSIX it calls fopen. Every file that includes it therefore drags in Windows machinery. Opening a stream should live beside the other per-platform file primitives, so the header stays portable and each platform keeps its own file-opening code in one place.

Today File's constructor calls a private static open, which switches on _WIN32. On Windows it widens the mode into an eight-character buffer and opens through WideName's long full path. Otherwise it calls std::fopen. I want that body out of the header. I'll declare a free function, open_stream(name, mode), there with the comment about the long working folder, and have File's constructor call it. The bodies move into the POSIX and Windows primitive sources, which already hold refusal_of and look. Each of those sources then includes file.hpp so the definition matches the declaration. The Windows body stays as it was, including the fixed eight-wchar mode buffer. Both bodies still return null on failure.

While I'm in these sources, I'll turn refusal_of's switch into a small constexpr table that is scanned in order. The mapping must not change. ENOENT maps to missing, EEXIST to exists, EACCES and EPERM to denied, EOPNOTSUPP, EISDIR and EINVAL to unsupported, EWOULDBLOCK to busy, and anything else to other. The Windows table compares against static_cast<DWORD>(code). A table also tolerates EWOULDBLOCK equalling another listed code on some platform, where a switch with both cases would not compile. Tests should pin every listed code plus an unlisted one, and check that File still opens and fails as before.